The binary plist writer finds repeated leaves (strings, numbers, data) by an unkeyed hash. A file can be crafted so that many leaves share that hash. Each lookup then walks an ever-longer run of slots, and writing such a document slows to quadratic time. I want the cost of one lookup bounded however the hashes fall, so writing stays near-linear, and I want a test able to measure and pin that. Separately, the flat value table should read XML documents directly, the way it already reads binary ones, instead of going through a full tree first.

Today `BinaryLeafTable::find` is plain open addressing. It starts at `hash & mask` and steps one slot at a time until it meets a slot whose stamp is not current, or an entry with the same hash, size and bytes. It grows when `2 * (count_ + 1)` exceeds the slot count, so the load stays at or under half. That is fine for honest input. The leaf hash, though, is a fixed FNV-style mix of the header bytes and the payload words, with no key. Anyone who can pick leaf contents can make thousands of distinct leaves land on one hash, or on one cluster. Every new leaf then probes past all the earlier ones. Growing does not help, because equal hashes stay together at any table size.

A random per-process key for the hash is the obvious fix. But it would make the slot layout vary from run to run, and it still gives no worst-case promise. I would rather bound the search structurally. Each leaf is looked for only within `kWindow` (32) slots of where its hash points. When every slot there is taken, the leaf goes into a `std::set` ordered by size and then bytes. One lookup then costs at most 32 slot checks plus a logarithmic set search. The set only needs consulting when the window is full. A window stays full until `grow()` rebuilds, so a non-full window means nothing with that hash is spilled.

The set's comparator has to read bytes from the output vector. That vector grows and can reallocate, so the table keeps a pointer to the vector rather than to its data, and refreshes it on every `find`. Because the comparator points back at the table, copying the table must be deleted. The comparator is transparent, so I can search with the header and payload as they lie apart before the leaf is written, without building a temporary entry. `compare` orders by size first, then `memcmp`s the header, then the payload, and skips the payload compare when the payload is empty.

The interface changes with this. `find` now returns the earlier leaf's index or nothing. `add` loses its slot reference and instead uses what the last `find` recorded: a slot index, or a sentinel meaning the set. `grow()` has to place every entry anew, from both the slots and the set. `reset` has to empty the set and zero the comparison counter. `binaryLeafHash` moves out of the anonymous namespace and is declared in the header, so a test can build colliding leaves on purpose.

To make the bound testable I count each slot or entry looked at by `find`, and the writer exposes that count. Only the comparisons that involve a wanted leaf are counted; the set's own entry-to-entry ordering is not. A test should write a document of many distinct leaves forced onto one hash. It should check that the output reads back with the right values, that equal leaves are still shared, and that comparisons stay within about 32 plus log n per leaf rather than growing with n squared.

The table work is related. The XML reader is being changed to build a `PlistTable` value by value instead of a tree. The table needs builder calls for that: plain nodes, text it holds itself (for strings and decoded base64), and containers whose dictionary members are split into keys then values. Data nodes must then read through `text(node)`, because their bytes may live in the held buffer. A small helper that borrows the thread's spare table and gives it back when it is worth keeping avoids repeating that pattern. Duplicate XML keys are kept in document order, and lookup resolves to the later one, matching the tree.